Switching the interface language while the program runs leaves most visible text in the old language. Today only the menu bars pick up the new captions. Every open window should show the new language at once: popups, pages, status bars, list columns, accessible names and window titles. A restart should not be needed.

Today TBaseOptions::SetLanguageFile hands the work to ::SetLanguageFile. That call reloads the strings and stores the file in LanguageFile and in the settings. Text that was already set on screen stays as it was. Since widgets copy their captions from LangText only when they are built, nothing reaches them afterwards. I want SetLanguageFile to note GlobStrings().FileName() beforehand and compare after the load. It should only retranslate when that name was not empty and has changed. That rules out the first load, which happens before any window exists, and a failed load, which leaves the name unchanged.

I could have each window register a callback, but Qt already offers QEvent::LanguageChange, and a widget forwards it to its children. So the new RetranslateApplication captions the shared menus and actions again through TranslateSharedMenus. It then sends the event once to each top-level widget that has no parent. A handler might close a window, so I keep the targets in QPointer and skip any that are gone. Each widget class that draws text from the language file needs a changeEvent override: the task form, the message editor, the message list and the folder tree. For the folder tree I want the action-caption code in one helper, used both when the actions are made and when the language changes. A test should switch the language and check a list column caption and a tree action's text. It should also check that the first load sends no event.